Opening the starting grid from the event editor's line-up goes wrong if the run is deleted, or another run gets selected, while the modal grid editor is open. On return, the line-up should reflect whichever run is selected then, or be empty if none is.

Today N9Click takes SelectedRun() into a local, passes it to showStartingGrid, and after that call sizes lvRunCompetitorsList from the same pointer with run->GetCompetitorCount(). The grid editor is modal, so anything can happen before it returns. If the run is deleted meanwhile, that pointer dangles and the count read from it is garbage or a crash. If the selection simply changes, the list is sized for the wrong run. The fix is to ask SelectedRun() again after the editor returns and use that run's count, falling back to zero when nothing is selected. I prefer this to guarding the old pointer, because the line-up should follow the current selection anyway, and checking whether the old run still exists would still leave the wrong run on screen.

The test selects "R1" and sets showStartingGrid to a callback that queues IDYES and calls bDeleteRunClick. It then triggers N9, checks that every prompt was answered and that R1 is gone, and compares the list's item count against the tree's selected run, or zero if no run is selected.